Saving a holder's ledger today rewrites the whole thing each time, which gets slow on long ledgers, particularly in the shared books. Saves should write only what changed. That is only acceptable if nothing is lost along the way. After any run of ordinary edits, saved one after another, another program opening the same books must read back exactly the sheet the operator has. The ordinary edits are adding a record, changing one, clearing a row, deleting a row so the rows below move up, and growing or shrinking the end of the sheet. This must hold for both local and shared books, including ledgers with thousands of records.

The store tests have one round-trip check, `ledgerRoundTrip`. It saves a sheet once, loads it back and compares with `difference`. That proves a first save is faithful and says nothing about later saves. The benchmark's old comment says every save after a ledger's first replaces it whole, so a single round trip used to cover the case. Once a save writes only the rows that differ from what is already kept, that is no longer true. Most of the risk sits in the second, third and later saves, each built on what the previous one left behind.

The failure modes I worry about come from the sheet's shape changing between saves. A deleted row shifts every row below it, so a change-only save could easily leave stale rows at old positions or drop the last one. A cleared row has no text. The shared store does not keep rows without text and relies on the row count to restore their places. So clearing has to remove the stored row while still keeping its place. Shrinking from the end must not leave orphaned rows past the new count, and growing must bring the count along.

I want this test in the store tests rather than only in the shared-books tests, because the promise is the same for every kind of books. The data function crosses each case with `Kind::Local` and `Kind::Shared`. Each case is a starting number of records plus a short list of edits written as words: "add", "edit ROW", "clear ROW", "delete ROW", "grow", "shrink". This keeps the cases readable without a helper per scenario. Adding goes through `LedgerRecords::add`, the same path the program uses, so the file needs its header. The other edits work directly on the sheet with `setCell`, `removeRow`, `appendRow` and `removeRows`.

After every single edit, the test saves and then opens the books again under another name, "查看", and loads the holder's ledger into a fresh sheet. Reading through a separate store matters. Comparing against the writer's own in-memory state would hide anything the save failed to put on disk or in the database. The check uses `QVERIFY2` with the edit text and the `difference` output, so a failure names the step that broke rather than only the final state.

The cases cover the edges. Plain appends come one after another. A mixed run changes, clears, grows, adds and shrinks, then edits a row that was cleared earlier. A delete near the top of a 30-row sheet is followed by an add. A 3000-record ledger has its first record deleted, so every row shifts, then gets an edit deep inside and a delete near the end. The large case is where a change-only save is most likely to slip, and it also shows whether a shift-everything save still finishes in reasonable time.

Alongside this, the shared-books tests should pin down that a save really writes only the changed rows, which the transaction id on each row can show. They should also check that two counters taking turns, each holding its own stale sheet, keep every record. The benchmark should time a first save, an add, and a delete of the first record instead of a repeated identical save.